Restoring a database from a backup copy fails when the current database is damaged, which is exactly when a user needs to restore. Before replacing the database, the restore keeps the current version, and that step verifies it, so a file whose integrity check complains (for example, a broken index) blocks the restore. The restore should go ahead over a damaged database. The copy should be put in place, checked and connected. The replaced version should still be kept, byte for byte as it was, damage included, so nothing is lost.

Before replacing the database, the restore keeps the current version. keepVersion holds the kept copy exclusively and writes a work file beside it with dao::copyHeldDatabase. It renames that onto the kept copy, and then linkOrCopy gives the fallback a second name for it. copyHeldDatabase produces a verified copy, and that verification is probably where a damaged file is refused. So the user sees an error instead of the restore the damage called for.

I'll split keepVersion into keepCopy plus the linking step. keepCopy writes with dao::copyHeldFile, which still reads the copy back against the database but runs no integrity check. Skipping the check here leaves nothing unchecked. The restore checks the copy it puts in place, the rename doesn't touch the file's bytes, and a fallback is checked before it is ever put back. The other option would be a restore-only flag that skips verification, or repairing the database before restoring. Both add a branch to a path whose checks already sit at the right points. A repair would also keep something other than what the user had. Keeping the file byte for byte matches how the repair keeps its old file, and it makes the kept version an honest record of what was replaced.

The test needs a damaged database. repairDamagedIndex already builds one inline: it inserts rows into dbpar, rewrites test_idx's definition in the schema, and asserts that integrityCheck no longer returns "ok". I'll lift that into a free function, damageIndex(path), which the repair test and the new test share. I'll also add bytesOf(path), which returns the file's contents, or an empty array when it can't be opened.

restoreOverDamagedDatabase takes a sound copy with makeCopy first, while the database is still intact. It then disconnects, damages the index, and captures the damaged bytes before BaseReopen. The prompts answer the file chooser with the copy and confirm "Zastąpić aktualną wersję bazy kopią?". After BaseFromArchiw, the test checks that the prompts ran as expected, no errors were reported, and the base is connected with an integrity check of "ok". It also checks that dbpar holds exactly one row with Indpar 'z kopii', which is probably the marker makeCopy leaves in the copy, so I should confirm that. Finally, it checks that test.db in the working folder equals the damaged bytes.

That last comparison assumes reopening doesn't rewrite the file before the restore keeps it, which I should keep in mind if it ever flakes. The renamed helper may also be used elsewhere, for instance by the rename path, so callers of keepVersion need a look to make sure each still wants the fallback link.